When a host program loads the module and calls its exported entry points without first creating a Qt application object, those calls should still work. Each call should bring up what it needs and leave no application behind, and without a display it should fail cleanly with 0.

The exported entry points probably assume that the host already owns a QApplication, as the test runner does. A plain host that only loads the library and calls the exports has none, so creating widgets or showing a message box would abort or misbehave. Creating one application at load time and keeping it would leave an object the host never asked for, and it could outlive the library once dlclose runs. So I want each export to create an application only when none exists and tear it down before returning. If the host already has one, the export uses it and leaves it alone. Without a display, creating a QApplication would abort the process, so I check for a usable platform first and return 0.

The test has to run in a separate process, because the test binary already has an application object. I plan a small bare host binary, found through an environment variable. It calls the exports against a real database and then against a missing one, and after that it reports whether any application object is still there. The test expects exit code 0 and the printed lines 0, 1, 1, 1.